When another program truncates a mapped archive, the vanished pages read back as zeros. Whatever copies bytes out cannot tell those zeros from the file's own data, so it passes them on as genuine. Callers need a way to learn that bytes they copied came from a file cut short under them. Write failures also need to be sorted into lasting ones, such as a full disk, and passing ones.

This is the Windows side of the platform layer. The platform header is gaining two functions, one that says whether the last error is lasting and one that says whether a region of a view was cut, and this file must supply both. For the error check, I treat ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_NOT_ENOUGH_QUOTA and ERROR_WRITE_PROTECT as lasting, since every later write to the same place would meet them too. It reads t_lastError, the same value LastErrorText reports.

For the cut check, the POSIX side has real work to do. There a SIGBUS handler maps zero pages over the vanished range, and it now also records the lowest address it zeroed in each view slot. On Windows, a file that is mapped stays open with read sharing only, so no other program can shorten it while a view lives. WasCut can therefore simply return false. A test should check that it returns false for a mapped view and for ordinary memory, and that each listed error code counts as lasting.